Two test files each carry their own private copy of the helpers that read a tally file back: raw byte read and write, plus a "stored rows" formatter. The copies have already drifted. One treats text that won't parse as an empty grid instead of reporting it. The helpers should live in one place so every tally test reads files the same way.

This test file keeps its own readAll, writeAll and stored in its anonymous namespace. Its stored calls LoadGridText on the decompressed bytes and falls back to value_or(StringGrid()). So a file that decompresses but doesn't parse quietly becomes an empty string. The tally-file tests have a second copy whose stored returns "(bad text)" in that case, and whose writeAll asserts instead of returning bool. The shared game-harness header (tallygame.h) already wires a board to a real tally for tests. I'm putting readAll and a bool-returning writeAll there, plus the stricter stored, as inline functions with the lzrw1 and QFile includes. I'll drop the local copies and the now-unneeded gridtext, lzrw1 and tally includes here, and include tallygame.h instead.

The helper has to return bool rather than assert, because ASSERT_* can't sit in a non-void function. So the tally-file tests need to wrap their calls in ASSERT_TRUE or EXPECT_TRUE. Any test here that counted on empty output for undecodable text should now see "(bad text)". That probably needs a look, though existing expectations likely only use good files or compressor messages.